On a large image the hex window does work for every byte of the file even when only a few bytes are marked. Showing the window, highlighting the field being edited and marking search hits all keep one flag per byte, so they slow down as images grow, while painting and caret moves already stay cheap. I want these actions to cost the same on a large image as on a small one. Marks at or past the end of a shorter image should still be dropped, and should stay dropped if a longer image is loaded later.

Right now HexWindow holds two public `std::vector<bool>`s, `fieldMarks` and `hitMarks`, with one flag per byte. `fitMarksToImage` resizes both to `hexEditor->byteCount()`, so every show touches an array as long as the image. A private `marked()` helper treats any position outside an array as unmarked. The tests poke at the vectors directly: they assign them, index them and compare their sizes. Code that marks a field probably fills the whole field vector as well, which is the same per-byte cost again.

The root cause is the representation. The field is always one contiguous run of bytes, so a flag for every byte is wasted, and storing it as a position and a length is enough. Hits are scattered, but the search side already has a `HitMarks` type in `search/hitmarks.h` built for them. The window and its tests rely on its `reset`, `mark` with a list of positions and a length, `clear`, `resize`, `size` and `marked`. I'll make the window own one of those and hand it out through `hitMarks()`, so the results window marks and unmarks hits there. I won't keep a per-byte array for hits inside the window. I could keep the vectors and size them lazily, but showing the window would still walk the whole image, and the benchmark now says it must not.

The field becomes a small `ByteRange` with `pos` and `len`, where `len` of 0 means no field. Its `contains` does the subtraction in `std::int64_t` so that a position near the top of the range can't overflow. The public surface is `fieldRange()`, `markField()` and `isFieldMarked()`, plus `isHitMarked()` and `hitMarks()`. `colorMarkedCell` calls the two predicates in place of the old helper, and that helper goes away.

The edge cases sit in `fitMarksToImage`. The field has to be cut so it ends at the image's end. If it starts at or past the end, its length must clamp to 0 and never go negative. So I compute `n - pos` in 64 bits and clamp it between 0 and the current `len`. Hits are resized to `n`. Cutting rather than merely hiding matters because a later, longer image must not bring old marks back: the field keeps its shortened length, and the hit marks keep only what survived the resize. The header comment should say exactly that.

Other code has to follow. The search tests read hits through `isHitMarked` over the image's bytes and compare `hitMarks().size()` against 400. The application tests compare `fieldRange()` against the expected range directly, with no hand-built list of positions. The benchmark gains cases for showing the window, highlighting a field and marking hits.

In this test file, a helper `markedBytes` takes a member-function pointer and collects the marked bytes, so checks stay readable without exposing storage. The show test becomes `showCutsTheMarksAtTheImagesEnd`. It marks a field {2,4} and hits from 1 for 5 bytes on a 4-byte image. After `show()` it loads an 8-byte image, then expects field bytes {2,3}, hit bytes {1,2,3}, and a hit-marks size of 4. The rejected highlightField case must leave the earlier range untouched. The hidden-window cases expect an empty `ByteRange`, and the preview cases expect exactly `pos` and `pos + 1` to be marked.